The log-capture test helper hands out the whole log as a vector of lines, but every caller only ever takes its size to use as a starting point for reading new lines later. Tests should be able to get that starting point directly, and the helper's interface should state that purpose plainly.

Today LogCapture::text() returns lines(file()), the full parsed log. Every caller I know of writes LogCapture::text().size() only to get a mark to pass to linesSince, and linesSince itself calls text() to fetch the lines again. The name text() suggests callers want the content, yet only linesSince uses it that way. I want a static mark() that returns lines(file()).size(), documented as the mark linesSince takes. linesSince will call lines(file()) directly, and text() goes away so there is no second, unused way to get at the content. Keeping text() next to mark() would have been the easy route, but it would keep the misleading suggestion alive.

linesSince keeps its std::min clamp, so a mark past the end still gives an empty vector. All the call sites in the report, locale, allocation and export tests switch from text().size() to mark(). I should search the project for any other uses of text() that still need updating. Behaviour does not change, so the existing tests that compare linesSince(mark) with the expected lines are what pin this down.